Flattening a large terminal with several layers is slower than it should be. Compositing a span of positions costs more per position than needed, even though most positions hold only one cell, cells are usually stored in row order, and most spans have many open positions. I want the per-span compositing of the multi-layer buffer to be cheaper on these common cases. The output must not change at all: compositing many positions at once must give exactly the same pixels as compositing each one alone, across opacity, transparency, offsets and hidden layers.

Today `CompositeOwnSpan` hands every open position to `CompositeCellList`, which walks the slot list from `Heads[Span.X0 + Bit]`, even when that list has only one slot. `PrefetchOwnSpan` prefetches by looking up a head and a slot for every set bit in `Bits`. `CompositeSpan` resets the composites of the open positions one bit at a time by assigning `FQVCellComposite()`. All three run on every span of every flatten, and on a wide screen with many layers they add up. Flatten elsewhere is also moving to row slices shared over pool helpers, so the per-span cost matters more.

For the single-cell case I will check `First.Next == INDEX_NONE` on the head slot and call a separate `CompositeSingleCell`. It must act like `CompositeCellList` does on a list of one. If the incoming `Composite.GlyphCell` is not visible, the cell becomes the glyph cell and counts as own glyph. If `MakeEntry` rejects the cell, the result is just whether it took the glyph. Otherwise the foreground is premultiplied by the opacity when there is no visible glyph or the glyph is its own, the background is always premultiplied, and the entry goes to `BlendEntry`. I am keeping `CompositeCellList` as it is instead of adding an early test inside it. A small function with no loop is easier for the compiler to inline and simplify, and the list path stays untouched for positions with several cells.

For prefetching, cells stored in row order sit next to each other. So I take the slot addresses of the lowest and highest set bits and prefetch every 64-byte line between them in one sweep. The two slots can lie in different chunks of the store, so I compare the addresses as integers. I use the sweep only if `First <= Last` and the distance is under `NumPositions * sizeof(FQVCellSlot)`; otherwise I fall back to the per-bit loop. That bound also caps how many lines I prefetch for positions that are not open. I also return early when `Heads` is null or `Bits` is zero, since the lowest and highest bits are undefined on an empty mask.

For resetting, a single `memcpy` from a static array of fresh composites is cheaper than many scattered stores when many positions are open. For a sparse span, though, copying all positions wastes bandwidth. So I do the block copy only when `std::popcount(Span.Open)` is at least a quarter of `NumPositions`, and keep the per-bit loop otherwise. Composites of positions that are not open get overwritten too, which is fine only because nothing reads them. A `static_assert` that `FQVCellComposite` is trivially copyable protects the `memcpy`. The static array is value-initialized with `{}`, so each element should equal `FQVCellComposite()`; I should confirm this against the type's default member values. New includes: `<bit>`, `<cstring>` and `<type_traits>`.

Edge cases: a single cell that `MakeEntry` rejects, such as a fully transparent one, must still claim the glyph when none is visible. An upper layer may already have supplied a visible glyph. Opacity below one must premultiply exactly as on the list path. Spans just below and just above the quarter threshold must produce the same results. Slot storage that is not in row order, or slots split across chunks, must fall back cleanly.

The flatten tests should pin pixel equality between flattening and compositing each marked position one at a time through the tree. They need to run on a terminal wide and tall enough for many slices, using layer stacks that mix single-cell and stacked positions, odd-layer opacity, transparent cells, offsets, and hidden and soft-hidden layers. They should also cover both sparse and dense dirty spans, so both reset paths and both prefetch paths get exercised.